The heuristic scanner reports false positives on two common contract patterns. A line such as "A Delaware Limited Liability Company" is reported as a company name, though it only says what kind of entity a party is. An honorific written out at the start of a line, as in "Exmo. Senhor Coelho,", is treated as part of a person's name. The title then either spoils the name or lets "Senhora Ana Paula Reis" fail to come out cleanly as "Ana Paula Reis". Entity descriptions should yield nothing, and person names should start after any leading titles. Real suffixes like "Acme Limited" must still be found.

Two passes of the scanner go wrong here. The first is the company pass built on `company_with_legal_form`. It takes any run of words ending in a legal-form suffix, so in "A Delaware Limited Liability Company" the word "Limited" closes a match as if it were Delaware's suffix. The second is pass 8, which takes the first run of capitalised words on each line. That line contains words from the company lists, so it goes to `maybe_add_entity` as a CompanyName at 0.8. On the person side, pass 8 feeds the whole candidate to `words_without_particles` and `names_shaped`. A leading "Senhor" or "Exmo." is therefore counted as one of the name's words.

For the suffix pass I check only the matched suffix group, which is `m.span(2)`. If it is exactly "Limited" and the next text, lowercased, starts with " liability" or " partnership", the word begins a legal-form name and is not a company's suffix. I read 13 bytes after the suffix. That is enough to hold " partnership", and `substr` clamps it at the end of the text. "Acme Limited agrees" still matches, because " agrees" starts neither word. I keep the check narrow so that other suffixes never hit this path.

For pass 8 I decide that the candidate describes a form rather than naming an entity. Two conditions must both hold. The lowercased candidate ends in " limited liability company" or " limited partnership". The word just before the candidate, skipping spaces, is "A" or "a". The indefinite article is what marks it as a description. "Acme Limited Liability Company" on its own line stays a company. Because `line_start_capitals` starts at the line's first capital, the article is probably inside the candidate itself, as in "A Delaware…". In that case the word before it is on the previous line ("OF"), so the article test may not fire on the test sample. I need to verify exactly where `trimmed_range` puts `start` for "A Delaware Limited Liability Company". If the article is included, I have to look at the first word instead.

Titles are handled once the company branch has been ruled out. I walk the candidate's words with `unicode::split_words` and move `start` past each word whose `names::name_key` is a title under `names::is_title`, skipping the spaces after it. The walk stops at the first word that is not a title. Then `words_without_particles` runs on the shortened text. For this, the structured binding must become mutable. The label check and the `claimed` check keep using the original range, which is fine. The reported span must come from the new `start`, so the later code that builds the PersonName has to use it. If every word is a title, `start` reaches `end`, the word list is empty, and `names_shaped` should reject it.

I only add `<cctype>` for the `std::isspace` call in the backward word scan. The cast to unsigned char keeps bytes of UTF-8 text valid for it.

The tests should pin down four things. "OF\nA Delaware Limited Liability Company\n" yields nothing. "Acme Limited agrees" still yields CompanyName "Acme Limited" at 0.9. "Exmo. Senhor Coelho," yields nothing, since one surname without the title is not strict name-shaped. "Senhora Ana Paula Reis, residente" yields PersonName "Ana Paula Reis" at 0.75, with the span starting after the title.